When the serial line to the sensor goes away during a recording, the link gives up. An adapter might be pulled out, or the sensor might stop answering. The panel falls back to "not connected", and recording stops until someone notices and presses Connect again. Unattended runs lose hours of data to a short glitch.

The link should notice a lost line, including a sensor that only goes silent. It should then keep looking for the port and resume polling into the same records once the same sensor answers again. This must work even if the USB adapter comes back under another device name. If a different sensor answers, the link must not silently mix its data in. The behaviour should be on by default and possible to switch off in the settings file.

Today a lost line is handled in one place: the error handler on the QSerialPort calls lineLost(). That function logs the port's errorString, closes the port, and calls dropLine(). It then shows "serial port lost" and emits deviceDisconnected if we were connected. Nothing tries again. A sensor that simply stops answering never reaches lineLost at all. Each request times out through handleFailure, gets reported, and the queue moves on, so the connection stays "connected" for ever while nothing is recorded.

The first change is making silence count as a loss. I keep a consecutiveTimeouts counter. It is reset whenever a probe or ordinary reply closes, and increased in timeout() while connected. When it reaches lostAfterTimeouts (5, about 15 s), lineLost is called with a "the sensor does not answer" reason. lineLost therefore takes the reason as a parameter. The port-error path passes serialPort.errorString(), so both kinds of loss share one path, and the reason is carried out in a new connectionLost(at, reason) signal for the status bar and settings tab.

Reconnecting needs to know which sensor we had. I take the serial number from the probe block (registers 2–3) when the probe first answers, and keep it in sensorSerial; zero means unknown, and then no reconnect is attempted. After a loss on a connected line, I set reconnecting and record lostAt. A one-second reconnectTimer then reopens the port and sends the same Probe request as connectDevice. I considered putting the reconnect logic in the settings tab by re-emitting connectDevice, but that would reset everything and open a new recording. Keeping it inside the link lets polling continue into the same records and lets the probe answer be checked against the stored serial.

USB adapters often return as a different ttyUSBn. So at connect time I look in a stable-link folder, /dev/serial/by-id by default and settable for tests, for a symlink whose canonical path matches the port. On each attempt I resolve that link again, falling back to the original portName. Comparing canonical paths handles both a port given by its link name and one given as the raw device.

Several edge cases shape the control flow. While reconnecting, a failed probe must stay quiet: no "connect failed" error, just close the port and wait for the next tick. A port that errors at once must do the same rather than emit another deviceDisconnected. When the probe answers with the right serial, I stop the timer, set connected, and emit deviceConnected and then connectionRestored(lostAt, backAt). I also pass the probe block on as a reply so tabs refresh. When a different serial answers, I stop, clear the serial, drop the line, and show an error naming the port and the other serial. That error must survive: closeReply currently clears the error text before checking busy, so I move the busy check first and return early when the line was dropped in a handler. connectDevice and disconnectDevice both stop reconnecting and clear the serial, so a manual action always wins.

The header needs the new signals, constants, setters and members. The main window should show connection state and read a reconnect key from settings. The test should run a simulator behind a symlink in a temporary folder and stop it so the line is lost. It should then bring it back in four ways and check the outcomes. The same path should restore, and a new device behind the stable link should restore. Another sensor on the same path should end with deviceDisconnected and no restore, and reconnect switched off should never retry.